The desktop sign-in handle only holds the in-memory session behind a read-write lock. Nothing loads the OAuth configuration or the stored refresh token at start-up, and nothing tells the rest of the service when the identity changes. Capture, desktop messaging, the tray and the control-plane API session all need to follow the sign-in. Sign-in changes, token refreshes and sign-out deactivation need one owner so they cannot overlap or leave the configuration file and the credential store disagreeing. The handle should become that owner: built once at start-up and shared by everything that depends on the sign-in.

Today `DesktopAuth` holds a `ClientCoreState` pointer, an `AuthState` of session, install id and signed-in flag, and an `rt::RwLock`. `desktop_identity_snapshot` reads it. Callers build it directly with `make_shared` and write sessions through `write_auth_state`. The write changes memory and nothing else. No watcher learns of it, the capture gate stays as it was, and the API session is untouched. There is also no notion of where the OAuth configuration or refresh token come from. Anything that signs in has to do that wiring itself, and that invites drift.

My plan is to make the handle own its dependencies and to build it in one place. A `DesktopAuthParts` aggregate carries the state, the optional config path, the refresh-token store, the HTTP client, the start-up local API session, the initial `AuthState` and the issuer timeout. The constructor takes that aggregate instead of growing a long parameter list. `AuthState` gains the optional `PersistedAuthConfig`, so the configuration sits under the same lock as the session. `load_desktop_auth` does the start-up work. It reads "desktop-auth.json" and treats a missing file as no configuration and no event. A read or decode failure, or a refused plain-http URL, is logged and leaves the configuration absent. It never fails. It closes the capture gate unless a refresh token is stored or a local-mode session exists. `app_id` defaults to "lumisk.desktop" when blank or absent.

Propagation goes through `apply_desktop_session`, called under the same write lock after every change. It publishes the identity on two watch channels, one for status readers and one for desktop messaging. It also sets the capture gate and installs the access token as the API session. I considered letting readers poll `desktop_identity_snapshot` instead. That would mean everyone polls, and nothing would tie the gate or API session to the state change. Both watch channels start from `desktop_auth_status_view(initial)`, so subscribers see a consistent value before any change.

Concurrency needs a fixed order. I am adding `session_lock` then `refresh_lock` then `auth_state`, and the state lock is never held across file, credential or network waits. Token refresh takes `refresh_lock`. Callers refused the same token then share one refresh. `kIssuerRequestTimeout` of 30 seconds bounds issuer requests so a hung issuer cannot pin `refresh_lock`. For sign-out, desktop messaging hands over its deactivation store and handle through `set_deactivation_target`, guarded by a plain mutex. Deactivation stays disabled until then. `identity_generation` grows at the start of every sign-out deactivation so messaging can abandon work for the outgoing user.

Persistence has to keep the file and the credential store consistent. `persist_installed_session` writes the new refresh token first and the config file second. If the file write fails, it restores the previous token or deletes the new one, and appends any roll-back failure to the error text. `save_desktop_auth_config` replaces the file atomically, with fixed error strings for each step. `current_access_token` returns the session only when it expires strictly after the given bound. `device_id` formats the instance id as 16 upper-case hex digits. `StoredSession` gains defaulted equality so tests and change checks can compare sessions.

Every call site that constructed `DesktopAuth` from a state pointer must move to `load_desktop_auth` or to a parts aggregate. The existing snapshot test needs a fixture that supplies the store and client. Tests should pin down these behaviours: the snapshot still waits for a writer, load handles a missing, corrupt or plain-http config, the capture gate is set correctly, `device_id` formats correctly, and the roll-back restores the previous token when the file write fails.